Infinite values are not formatted properly. strffForcePlus on +infinity ends up with a doubled sign instead of a single "+INF", and TimeString on an infinite duration produces meaningless text for hours, minutes and seconds. An infinite duration should read as "INF" hours with zero minutes, seconds and hundredths in every format. Negative infinity should still count as zero. The documented behaviour should say so.

strffForcePlus takes strff's text and, for any value that is not negative, puts a "+" in place of the last leading blank or a padding zero. For +infinity the platform's text already carries its "+" ("+INF"), so the rule adds a second sign. The cleanest fix is to return strff's text unchanged when the value is infinite. Rewriting the blank-replacement logic would be the wrong place for it. Negative infinity already fails `value >= 0` and passes through as is, and NaN keeps matching strff.

TimeString already turns negative and NaN durations into 0, but +infinity gets through. Then h is infinite, `seconds - h * 3600` becomes NaN, and clamping NaN for minutes and seconds is not meaningful. Padded2 would also print whatever "%.0f" gives for infinity. I'll compute minutes, seconds and hundredths from a copy of the duration that is 0 when it is infinite, and have Padded2 return "INF" for an infinite value. That way every format, including "hhhmm" and the twelve-hour form, shows INF hours and zeros below.

Tests should pin down " +INF" and " -INF" at width 5. For TimeString they should cover formats 0, 1, 3 and 5 on infinity, and check that -infinity still gives "00:00:00". Both header comments need updating.